The playlist tools' option radio buttons (Artist/Album/Year in the generate-playlist dialog, reset/close in the random-songs dialog) should show no choice while a playlist is being built. Once the work ends, the user's earlier choice should come back and take effect again. In the random-songs dialog that includes the path where writing the file fails. Today the buttons stay set throughout, and setting the already-checked button back afterwards does nothing. Both dialogs also repeat the same hand-wired radio-group code. The dialogs should share one consistent behaviour for selecting, clearing and restoring these options.

Right now each dialog builds its own QButtonGroup named m_options over a std::array of QRadioButtons. Each button's toggled signal is connected to a lambda that calls opOptions_Click(i) only when the button turns on. The generate dialog checks ArtistName in the constructor, and Form_Load then calls opOptions_Click(ArtistName) directly. The random-songs dialog's Form_Load both checks ResetWindow and calls opOptions_Click itself. At the end of cmdCreate_Click, the generate dialog calls setChecked(true) on opOptions[SelectedOption]. The options are never cleared during the busy block, so that button is still checked at that point. Qt emits no toggled signal for it, and the handler does not run again.

I want the options to go blank while the Busy scope runs and then be put back. Putting them back must re-run opOptions_Click. In the generate dialog that handler probably sets up how txtCriteria filters input, since the number-box filtering is meant to apply only while the year is chosen. The catch is that the group is exclusive, and an exclusive QButtonGroup will not uncheck its checked button. Clearing everything means briefly dropping exclusivity, unchecking each button, and restoring it. I do not want to copy that dance into two dialogs next to the existing duplicated wiring.

So I am pulling the pattern into a small shared class in playlisttools. It adds buttons and hands them back so the caller can set the object name. It takes one onClick callback with the index, and selects an index so that the callback fires. It can clear every button, and exposes at, count and isSelected. The headers then hold a single OptionButtons pointer and stop declaring QButtonGroup and QRadioButton. Form_Load turns into select(ArtistName) or select(ResetWindow), replacing the check-then-call pairs. The constructor no longer pre-checks a button. That removes the double call the generate dialog has today, where checking in the constructor and then calling opOptions_Click in Form_Load runs the handler twice.

Layout and tab order now go through at(i) and count(), keeping the same order as before. In cmdCreate_Click, clearAll goes first inside the Busy block. The final restore becomes select(SelectedOption). One consequence to watch is that clearing must not fire the callback. Otherwise SelectedOption would be overwritten before the restore, because the random dialog's handler only stores the index. Select must also fire the callback even when nothing was checked before, which is exactly the state after clearAll. The generate dialog has early exits before the Busy block, such as the overwrite question and the criteria checks. Those happen before clearing, so they need no restore. In the random-songs dialog, the write failure returns through refuse() after the block. I have to select SelectedOption before that return, or the dialog would be left with no option chosen.

The tests use opOptions[i]->click() and isChecked(), so they need to move to at(i)->click() and isSelected(0), and include the new header. The behaviours worth pinning down are these. Artist is selected when the generate dialog opens. The year box still accepts only four digits after switching options. After a create, whether it succeeds or stops on the album error, the earlier option is selected again. In the random dialog, a failed write leaves the chosen option selected rather than blank.

I should also check the rest of the project for other code that reads opOptions as an array or touches m_options, since any such use breaks with the new member type.